Importing the tables back writes every row into its model and saves every model the walk reaches. This happens even when a row already holds the model's value. Only the values that differ should be written, and only the models they changed should be saved. That way untouched files stay untouched.

Today the import hands every row to the host. Properties go through Set2/Add2, and parameters go through SetConfigurationParams. An assembly's own rows get written once per configuration walk, and every model the walk reaches counts as changed and is saved. Nothing compares a row against what the model already holds. So an unchanged export-import still writes, and the demo saves Shaft, Bearing and BearingSet even though nothing in them differs. I want each property manager read once with GetAll before its first row is compared. Parameters should be checked against the configuration's current values too, and only rows that differ get written.

The "changed through another instance" skip still has to hold. The demo test should pin down that only Housing.SLDPRT and Gearbox.SLDASM are written back, and that Shaft, Bearing and BearingSet are named as left alone. The property, parameter and round-trip tests need their expected journals updated. They should show the GetAll reads, the dropped writes, and no writes at all for an unchanged assembly.